When a drawing has thousands of solids heaped on one spot, the form stalls on opening because the overlap check runs in full just to fill its summary line and findings list. The window should open at once. Its summary should show a lower bound on overlaps. The full check should still be available when something needs it.

Right now CheckSolids runs the whole ::CheckSolids on first request and caches it in check_. KeepTableFindings uses it for tableFindings_ and the summary, so opening the form pays for every candidate pair. When many solids overlap in one place, the number of pairs grows roughly quadratically. I want a second, private accessor for the window's line and list that passes a pair limit, kShownPairLimit, to ::CheckSolids. At a few microseconds per pair, 100,000 keeps it around half a second. Keeping one accessor that always runs the whole check would keep the stall.

The cached result can now be cut short, so CheckSolids has to redo the check when check_->cutShort is set, and clear tableFindingsKept_ so the list is rebuilt. Request should only pass a check on if it is complete. CheckSummary needs the cutShort flag so it prints "か所以上" and drops the meaningless area sum. It should show the overlap piece of a cut-short check even when the count is zero. Tests should cover both summary forms and the upgrade from a cut-short check to the whole one.